When a device has no model name, or an account code has no user name, its entry in the machine and account lists shows up blank. The whole label is lost, including the serial number or account code that the user needs to recognise the row. This happens because a NULL in any part of the label blanks the label. The key should always show, with the missing name part left empty. Account codes stored with trailing blanks should show without them. The labels should look the same on every supported database engine.

Today the Machine label in aqryMachinesMaster and its siblings is built in SQL. SqlDialect::concat joins "'[ '", SerialNumber, "' ] '" and ModelName with either "||" or "+", depending on the engine. The account Name labels are built the same way. The dialect's own comment says it plainly: NULL in any part gives NULL. The dialect test even asserts this for SerialNumber concatenated with a NULL DeviceName. So a machine whose ModelName is NULL gets a NULL Machine label, and an account code with a NULL UserName gets a NULL Name. In the lists that means a blank row with no key.

One fix is to wrap each part in COALESCE inside concat. But that would have to be done per engine, and it still leaves text of different collations being joined on the server, which some engines object to. The data set layer already supports calculated fields; the SerialNumber/DeviceName label is built client-side in buildDataSets. So I'll follow that pattern. I'll drop concat from SqlDialect, select the raw columns (SerialNumber, ModelName, AccountCode, UserName), and register a calculated Machine or Name field on aqryMachinesMaster, aqryMachinesDetail, aqryAllMachines, aqryAccountsMaster and aqryAccountsDetail. A small factory lambda takes the open text, key column, close text, name column, and whether to trim the key. QVariant::toString of a NULL gives an empty string, so the name part simply vanishes.

The existing detail label for accounts ("[200]Alice") looks like it relies on the server trimming the code with RTRIM. Once the label moves to the client, I need a right-trim helper that strips trailing blanks only, matching RTRIM rather than QString::trimmed, which would also eat leading blanks. Account labels trim their key. Machine labels keep the serial number as stored, since the serial isn't trimmed today. The master account label uses "[ " and " ] " while the detail one uses "[" and "]". I keep both shapes as they are.

Selecting the extra raw columns changes the field counts. aqryAccountsDetail gains AccountCode and UserName, and aqryMachinesDetail gains SerialNumber and ModelName. The scopingAndMasterDetail expectations therefore go from 30 to 32 fields. The existing label assertions ("[ S1 ] ModelA", "[200]Alice") must keep passing unchanged; they prove the client-built text matches the old SQL text. The dialect test loses its concat columns, so its result indices shift down. Any other user of concat still needs a check before the function goes.

For the new test, labelsWithoutNames runs on every engine row. It creates a department with a standalone machine S3 whose ModelName is NULL. It adds an account code "300 " with a trailing blank and a NULL UserName, plus a Clicks row linking the two so that the detail queries return them. After ConnectDatabase, and opening aqryAllMachines, which isn't opened at start, the test pins down the following labels. All three machine sets show "[ S3 ] ". The account master shows "[ 300 ] ", and the account detail shows "[300]". This covers the NULL name, the trailing-blank trimming in both bracket styles, and the untrimmed machine key.

Sort order still comes from ORDER BY on the selected columns rather than on the label, so moving the label client-side shouldn't reorder anything. The existing order assertions guard that.